Several simulator test files each carry their own private copy of the same preview-frame collector (a callback that stores the latest frame's pixels and size under a mutex), plus near-identical pixel comparison code. Examples are the shifted green-channel difference and the search for the best horizontal shift. The copies have already drifted slightly, with different search ranges, sampling and missing size fields. I want one shared helper for collecting preview frames and comparing pictures, used by all these tests. The tests' assertions and outcomes must stay exactly as they are. This keeps future picture-based tests short and consistent.

In this PTZ test, `holdingRightTurnsThePicture` starts a preview through `TMV_NET_StartPreview_V2` using a file-local `Sink` and `onFrame`. The callback copies `width * height * 4` bytes of the frame and records its width and height under a mutex. After the head turns, the test loops `dx` from 0 up to `w / 3`. For each value it calls the local `shiftedDiff`, which averages the absolute green-channel difference on every second row and column. It keeps the `dx` with the smallest mean and checks it against the expected shift. The ePTZ test has the same sink, its own `shiftedDiff`, and a `bestShift` that searches up to `w / 2`. The preset and tour tests have a sink without size fields, and the tour test has a `meanDiff` too.

The cause is plain copy and paste. Each new picture test repeats the sink and the comparison code. The copies already differ in whether they track size and how far they search, so a fix to one would not reach the others.

I am putting the collector into a shared `PreviewSink` with a static `onFrame`, and the comparisons into `PictureDiff` functions in the same header. `PictureDiff::bestShift` takes the search limit as an argument, so this file can keep passing `w / 3` and the ePTZ file `w / 2`. I considered fixing one range, but that would change what the PTZ test accepts. A ramp-shortened turn gives a smaller shift, and a wider window could let a spurious match win. The callers keep the old `before`/`after` order: `b` is `a` moved left by `dx`.

The edge cases come from keeping the semantics identical. `bestShift` must keep the strict less-than, so ties go to the smallest shift. The ePTZ test relies on that when it compares a still picture to itself and expects exactly 0. `shiftedDiff` must return 0 when no pixels are compared. `PictureDiff::mean` must keep `meanDiff`'s behaviour: `HUGE_VAL` for empty or mismatched buffers, and its stride of green samples. Always recording width and height costs nothing in the files that never read them. With the sink gone, this file's `<mutex>` include probably has no user left and can go after a check. The other three test files and the test build need to pick up the new header.

The pinned behaviour is the current assertions passing unchanged. In this file that is the found shift being within `max(2, expectedDx / 10)` of `expectedDx`. The ePTZ test needs a quarter-width shift, then 0 once the picture is still. The tour test needs the `arrived` versus `onTheWay` ratio. If any of these moves, the shared helper has changed a comparison.